After the receiver acknowledges a block, it reports that a whole further block of the same size is about to arrive. It only expects nothing when the block's last byte is the 0x1A pad. That guess is often wrong. A file can end exactly on a block boundary with no padding, and a sender may change block size near the end. When the guess is wrong, an EOT or a different-sized block is noticed late. Whatever follows an ACK should be heard at once.

Right now `blockBytesToCome()` returns the rest of the block while in `InBlock`. In `AwaitHeader` it returns `m_nextBlockSize`. `blockComplete` fills that from `foreseenAfter`, which returns `m_blockSize` unless the payload ends in `Pad`. `feed` and `request` clear it again. The heuristic assumes two things: the sender keeps its block size, and only a padded block can be the last. Neither is guaranteed. An unpadded final block, or a mid-file block whose data happens to end in 0x1A, breaks the prediction either way. A sender that drops from 1K to 128-byte blocks makes the foreseen size wrong. The caller probably relies on this count to decide how long to wait before handing bytes over, so a wrong guess delays the EOT or the next header.

I could refine the guess with more rules, but every rule has a counterexample in real senders. The cost of not foreseeing is small: at most one extra wakeup per block, with the header arriving a moment later. So I'm dropping the prediction entirely. `blockBytesToCome()` becomes just the remainder of the block in progress, and 0 otherwise. `m_nextBlockSize`, `foreseenAfter` and the `Pad` constant go away, along with the resets in `request` and `feed`. The duplicate-block branch in `blockComplete` shrinks back to a plain if/else.

Tests should pin these down. After any ACK, whether for a new block or a repeat, `blockBytesToCome()` is 0. Mid-block it equals `m_blockSize - m_blockFill`. A transfer ending on an exact block boundary finishes on the EOT without extra waiting. The caller's use of this value still needs a look, to confirm it handles 0 after ACK sensibly.